Tests that wait for something or assert that an action finished within a set number of milliseconds fail spuriously on slow machines and under instrumented builds such as sanitizers or valgrind. There, a stop or close takes longer than the hard-coded limit. The wait and timeout limits in the test helpers and the elapsed-time assertions should grow in proportion on slow runs. Fast runs should keep today's limits, so they still catch hangs quickly.

In the GUI harness, each wait turns its raw timeout_ms straight into a deadline. gui_pump_until adds timeout_ms times 1000 to g_get_monotonic_time(). gui_respond_to_next_dialog stores the same kind of deadline in its responder_job. gui_close_main_window passes timeout_ms unchanged to the hang_guard around gtk_main. On a slow or instrumented run, the loop is still working when these deadlines pass, and the test fails even though nothing hung. I want one scaling rule in a shared test_time header. Every helper wraps its budget in test_ms, and the rule lives in that single place instead of callers raising each number. The file chooser, child_process::wait, vtr_deck::wait_for, audio_capture_wait and http_server::wait_requests get the same wrap, so all waits stretch together.

Assertions need more care than deadlines. Some bounds are part fixed cost and part slack. For those I scale only the slack: delay_ms plus test_ms(1000), 2100 plus test_ms(600), 1500 plus test_ms(1000). Scaling the whole bound would weaken what the test proves about the fixed part. One bound in the sim server tests is better tied to max_delay_ms than to a guessed number. In gui_close_main_window, begin is taken before the request, so the elapsed time it returns is unchanged. Only the guard's limit grows. Tests should check that test_ms is the identity in a normal run, so existing limits stay as tight as they are today.